The main window leaves out several readouts that the form model already holds: height, Doppler, amplitude, flux-gate compass and altitude. Users cannot see these values. They should appear on the window alongside the existing readouts, so that the display covers everything the model tracks.

Right now the constructor builds the grid of readouts and styles the `raw` label with a fixed-pitch system font, left alignment and mouse-selectable text. It never places `f.lblHeight`, `f.lblDoppler`, `f.lblAmplitude`, `f.lblFluxGateCompass` or `f.lblAltitude`, so those values exist in state but never show. The fix is to place them with the same `AddLabel` helper the grid already uses, rather than building the widgets by hand. Using the helper keeps their styling and binding consistent with the other labels. The four short readouts go across row 4 in columns 0 to 3. Altitude takes row 5 and, through the helper's trailing argument, probably spans four columns.

I still need to confirm that rows 4 and 5 are free. I also need to confirm that `AddLabel`'s fifth parameter really is a column span. In the model, `lblHeight1` is gaining a second constructor argument, probably initial text, and I should check what that argument means. A test should check that each new label is in the grid at its row and column, and that altitude's span is four.